When an instruction's encoding is settled during the sizing pass, the record kept in the context's settled code list can be read back before all of its parts are in place. That can give the wrong bytes, size or fixup flag for that statement. The settled record should be complete and consistent from the moment it exists in the list. Its contents and the order of the fixup list should stay the same.

Today `size_instruction` builds an `AsmContext::SettledCode` on the stack, with the statement index from `statement_sizes.size()`, the size masked with `& 3`, the bytes and `has_fixup`. It then copies the whole record into `settled_code` with `push_back` and appends the fixup to `settled_fixups` if there is one. The trouble is the whole-record copy: the entry is read back before its parts are written out. Exactly what reads it, whether the container type or something that watches it, still needs a look, because that decides whether the fix is enough. My approach is to `emplace_back` first and fill the new element in place, one field at a time, so there is never a separate record to copy. I also copy the bytes element by element over `code.bytes.size()` rather than assigning the array. That relies on `encoded.bytes` being at least as long, which I should confirm.

I'm moving this into a small helper in the anonymous namespace, with a comment explaining why the record is built in place, so nobody later "tidies" it back into build-then-push. The call site still only runs when there is no error and the encoding is settled. `keep_statement_size` still follows afterwards, so the statement index matches the old code. A test should size a settled instruction with and without a fixup. It should then check the recorded statement, size, bytes and `has_fixup`, and that `settled_fixups` grows only in the fixup case.